The TEJ XML export writes whatever the renderer produces, even when the platform's published schema would reject it. A rejected file is only discovered at upload time. The export should refuse to write a declaration the schema refuses, and it should explain the problems.

Right now writeTejFile loads the declaration, resolves the target path, renders the XML with renderTejXml and saves it through saveFile, which writes beside the target and renames over it. It then records the filing in history. Nothing checks the rendered document against the TEJ schema. A file the platform would refuse therefore gets written and recorded as filed. I want the schema that ships with the program to be the final judge. So I render first, run tejSchemaProblems on the bytes, and if it returns anything I stop with an Error naming the declaration number and listing the problems, one per line. That keeps the previous file in place and skips the history record. Checking before saveFile is better than validating the file after writing, because that would leave a bad file on disk.

Moving the render above the check is the only reordering needed. The test should pin down several things. The shipped schema path should match the source tree's copy. A freshly rendered full declaration should pass cleanly. A tampered document with an unknown element should yield problems whose first message starts with "Ligne ". Malformed input should give the single message "Le document XML est mal formé."